On some machines, the compiled keypoint path gives orientations that differ from the NumPy formulation it is meant to reproduce. For most gradients a fast estimate of the direction is used. When a direction lies too close to a bin edge, the C library's atan2 decides the bin instead. NumPy's arctan2 can differ from that by an ulp, so a gradient can land in a neighbouring bin, and a peak and its orientation then shift. Keypoint orientations should agree with whatever numpy.arctan2 the installed NumPy provides, on every platform.

Today `orient` builds each window's histogram in one pass on worker threads. For every gradient, the float32 series estimate of atan2 picks a bin unless the estimate falls within the 3e-5 radian margin of a bin edge. When the bin count exceeds 1 << 24, the margin is infinite and every gradient is undecided. Undecided gradients go to `exact_bin`, which calls `std::atan2`. That result is only as good as the platform's libm. The reference computes the same bin through numpy.arctan2, which on a given machine may be a different implementation, off by an ulp. Right at a rounding boundary that ulp changes the bin.

I can't call numpy.arctan2 per gradient from inside `parallel_for`: the threads run without the GIL, and a Python call per gradient would be very slow. Writing a correctly rounded atan2 of my own doesn't help either, because NumPy's arctan2 is not guaranteed to be correctly rounded. What I need is whatever NumPy does. So I split the work in two. `draft_orientations` runs the same windows, in the same sorted order, and collects the undecided (d_row, d_col) pairs into flat arrays. For each window it records its bounds, where its gradients start, and how many there are. Windows with nothing left open finish right away, so their peaks sit in `found`. The caller then makes one numpy.arctan2 call over all collected pairs while holding the GIL. `finish_orientations` re-runs only the windows that have open gradients, reading the measured directions back in the same order. Windows already decided are copied from `found`, so the output keeps window order. `window_histogram` takes an `OrientationWindow` and a small descriptor saying whether to gather or to read. With that one function doing both passes, the two passes walk gradients identically.

Several edge cases matter. A gradient with both differences zero stays on `std::atan2`, since atan2 of two zeros is exact in any implementation. The value for that gradient is also zero or NaN, so it never shifts a peak. Keeping it out of the collected arrays keeps flat regions from bloating them. NaN differences are not zero, so they are gathered and measured like any other open gradient. If the finishing pass finds more open gradients than were measured, it falls back to `std::atan2` for the extras instead of reading past the array. Empty windows gather nothing. When nothing at all is open, `finish_orientations` returns `found` directly, and the caller skips the NumPy call.

Across threads, each range drafts a part of its own. When the parts are joined, their window offsets are shifted by the counts of the parts before them. The threshold `kLeastWindows` moves to namespace scope so both passes share out windows the same way.

Outside this file, `keypoint_body` must run the draft without the GIL, then measure under the GIL, then finish without the GIL. The measurement looks up numpy.arctan2, builds float32 arrays, casts the result to float32, and raises ValueError if the result's size differs from its arguments. The directions array must stay owned by a reference until the finish pass ends. The Gaussian blur's NaN-ordering work is related in spirit: it also keeps results bit-for-bit with the reference.

Tests should pin down three things. First, keypoints built from gradients placed on bin edges match the NumPy formulation. Second, replacing numpy.arctan2 with a wrapper is actually honoured, for example one that records its calls or returns a wrong-sized array, which should raise ValueError. Third, an image whose gradients are all decided by the estimate never calls arctan2 and gives the same keypoints as before.